Changing one voice global setting wipes out others on the ONU. Switching the address mode to DHCP sends the block with the static address and the PPPoE account blanked, and setting the tagging does the same unless the cached mode happens to be the one that uses them. The ONU keeps both the static address and the PPPoE account in every address mode, so any single set should leave the rest of the record as it was. The saved configuration should also replay the account and the static address whatever the mode, but without recording an address the ONU merely reported over DHCP or PPPoE.

At the moment each VoiceSetter takes a fixed set of groups from the cache, plus a list of VoiceCopyIf entries that add the static-address or PPPoE group only when the address mode matches. That mode is either the one being set or the cached one. voice_block_set works out these groups through copied(). Any group not copied goes out as whatever the value buffer holds, which is probably zeros. So kModeSet to DHCP copies only the tag group and clears the address and the account on the ONU. kTagSet in DHCP mode clears both as well. The rule was written as though the ONU dropped the unused settings, but it keeps them, so these sets are destructive.

The fix is to have every setter send the whole cached record with only its own group replaced. I will define kAll as the four groups and give each setter kAll without its own group, then drop the conditional copies. copied() then has no purpose, so voice_block_set will test and iterate s.copies directly. The VoiceCopyIf type and the `when` member of VoiceSetter probably become dead code, and I need to check where they are declared. Keeping a mode-dependent table with broader masks would still fail whenever the mode and the table disagree, so a single unconditional rule is simpler and also matches the cache. The warnings stay as they are: kPppoeSet still warns when the cached mode is in {0, 1, 3}, and kStaticIpSet when it is in {1, 2, 3}, each with its existing message.

There is one side effect. Because copies now covers every other group, any unknown group other than the setter's own makes the first set after link-up read the block. The existing test for that read should still pass, since the read happens once per block.

The save side needs attention. The saved file should now hold the PPPoE account and the static address in any mode, with the mode line after them so it is replayed last. However, the cached address in DHCP or PPPoE mode is usually one the ONU reported, not a configured one, and saving it would pin a leased address. To tell the two apart I will add a bit, ONU_VOICE_ADDRESS_SET (bit 7 of OnuVoiceCache::flags). qelOnuVoipStaticIpSet sets it only when the result is ONU_RSP_OK, and only after checking that the cache and its voice part still exist, because they can go away while the set is running. The bit is set with an atomic_ref fetch_or, like the other flag updates. qelOnuLinkUpHandle clears it in the same place it marks the states unknown, so the next read takes the ONU's address without the bit carrying over. The save code then writes the address outside static mode only when this bit is set.

For tests, the merge test should run each setter against a fully populated cached record in several cached modes. It should expect the record back with only that setter's own fields changed, and warnings only where the cached mode calls for them. The link-up test should start with the new bit set and expect it cleared, leaving 0x0FFFFF01. Save tests should check the ordering and that a reported DHCP address is left out.